Today a file is always read in the encoding that detection guesses, so a file that detection gets wrong, such as a legacy text in a code page other than the system one, or UTF-16 with no byte order mark, cannot be read properly. Users need to be able to open or reload a file in an encoding of their choice, and for Ansi text in a named code page. The document should remember that choice, so that appends to a followed file keep it instead of detecting again. It should also report the encoding and code page actually in use.

At present LoadLines detects an encoding and stores it in encoding_, and everything downstream derives the start of the text from that one value. IndexLines calls DataStart(encoding_), which gives 2 for UTF-16, 3 for UTF-8 with a mark and 0 otherwise. IndexAppended repeats that formula inline, and LegacyDecoder is always built on LegacyCodePageName(). That works while the encoding always comes from detection, because detection only reports UTF-16 when a mark is there. Once the caller can force an encoding, the assumption breaks. UTF-16 chosen for a file with no mark has to start at byte 0, not 2. So the text's start has to become state of its own, data_start_, instead of something recomputed from the encoding.

LoadOptions gets an EncodingChoice. When it is not automatic, a helper ApplyChoice settles the final encoding and its start. UTF-8 chosen over data that begins EF BB BF becomes Utf8Bom, so the mark is not shown as text. UTF-16 LE or BE skips two bytes only when the matching mark is present. Utf8Bom chosen explicitly always skips three, because that is what the choice means. ApplyChoice reads the mapped file, so I run it under RunGuarded the same way detection runs, and if the read faults I fail with FileChanged. The begins lambda checks size before std::equal, so a file shorter than a mark is safe. A load that finds no bytes still returns before any of this happens.

The code page has to live in the document too. For a legacy encoding I store the chosen name in code_page_, or LegacyCodePageName() when none is given, and IndexLines passes it to the LegacyDecoder constructor. Validating and canonicalising the name probably belongs in the code page code, next to CheckLineCodePage, and not here. I also keep encoding_chosen_, so callers can tell that the encoding was chosen and not detected.

The other paths that touch this state need the same care. IndexAppended re-detects while the old size is below kDetectBytes. It must skip that when encoding_chosen_ is set, otherwise a followed file quietly drops the user's choice. When it does re-detect, it has to set data_start_ and code_page_ itself, and its later start computation should read data_start_. UseOwnedText switches to owned UTF-16 with no mark, so data_start_ goes to 0 there. ClearLines and the move assignment must reset or carry code_page_, encoding_chosen_ and data_start_, or a reused document will keep a stale offset.

I keep ApplyChoice as a free function, not a method, because it only maps bytes and a choice to an encoding and a start. That keeps it easy to reason about. It also leaves detection untouched for the automatic case, where data_start_ is still DataStart(encoding), the same value as before.

Tests should cover the following. UTF-16 LE chosen over data with no mark indexes from byte 0, and with a mark it skips it. UTF-8 chosen over data with a mark reports Utf8Bom and hides the mark. A legacy code page given by name decodes with that page and is returned by CodePage(). Appending to a short file with a chosen encoding keeps that encoding. After ClearLines or a move, the source document no longer reports the choice.